Converting malformed UTF-8 to Windows-1251 has no agreed behaviour. I want each byte that starts no valid sequence to become exactly one '?', with the bytes after it read again. A cut-short sequence must never swallow the letter that follows it.

Windows1251FromUtf8 is only tested on valid input today. The Utf8BothWays case covers characters that cannot be mapped, which become '?', but nothing pins down what happens to bytes that are not well-formed UTF-8. A lenient decoder could do several wrong things. It could pass a lone continuation byte such as 0x98 straight through as that byte. It could consume a fixed length after a lead byte, so that "\xD0Z" loses the Z. It could accept an overlong "A" or an encoded surrogate. I need to check the decoder the conversion uses and make it resynchronise after each bad byte instead of skipping ahead.

The rule I am choosing is one '?' per offending byte, then read the next byte as fresh input. The alternative is one '?' per broken sequence. My rule is simpler to state, and it keeps the ASCII that follows. The test should pin down a set of cases. A lone continuation byte becomes "?". A lead byte cut off by the end of input becomes "a?". A lead byte cut off by a letter, followed by a valid "Д", becomes "?Z\xC4", which proves resync. An overlong pair gives "??". A surrogate gives "???". A byte 0xFF gives "?".